In the Ethernet setup dialog, pressing Enter in a field can trigger whichever button happens to be the dialog's default, and that may not be the action the operator was working on. Enter in an address field should set the address, Enter in the printer name should set the name, and no field should fire the other action's button.

Today the constructor only wires the three buttons to their slots. Enter behaviour is therefore left to Qt's default-button handling, which probably presses an autoDefault or default button no matter which field has focus. The dialog has two independent actions. One is the DHCP radio with the IP, mask and gateway edits, which belong to setIpButton_. The other is printerNameEdit_, which belongs to setPrinterNameButton_. Enter in the name field could apply an address, or the reverse.

I'll use the shared routeEnter helper from input_guards.h, which the sensor calibration dialog also gets. I'll give it the two groups: the address widgets with setIpButton_, and the name edit with setPrinterNameButton_. I'd rather not pick one default button per dialog, because either choice would be wrong for the other group's fields. I still need to check that routeEnter clears the buttons' default status, so that Enter in an ungrouped widget does nothing and Cancel isn't pressed either. A test should send Enter to ipEdit_ and confirm only the address handler runs, send Enter to printerNameEdit_ and confirm only the name handler runs, and also cover the focus being on dhcpRadio_.